With a deck of thousands of readouts, starting status polling sets up every poller, each with its own timer, in one uninterrupted go. The event loop is blocked the whole time, so nothing else waiting on it (device messages, edits, other timers) is served until every poller exists. Starting should be spread over several turns of the loop so other work gets through in between. Every readout must still be checked once its poller starts, and a fast control near the end of the deck must keep polling at its own interval.

Today startPolling probably walks the deck and creates a StatePoller child for each readout before it returns, so the first poller and the last exist together before control goes back to the loop. For a handful of controls this is harmless. With thousands, the setup is one long synchronous stretch, and anything queued meanwhile waits for all of it. The fix is to create the pollers in portions and yield to the loop between portions, so that the loop runs its other work in between.

I want to keep pollers on the monitor's thread, because they own timers and report through the monitor. Moving the setup to a worker thread would mean handing QObjects back across threads for little gain. Giving each poller a staggered first timeout would still build every object up front, which is the stall itself. Deferring the start so that startPolling itself creates nothing, then adding a bounded number of pollers per turn, fits the event-driven style already in use. Alongside this, the monitor is gaining a constructor that takes a shared deck and a prebuilt ControlIndex, so a large deck is not copied and indexed again when it is put in force.

Some edge cases matter. Each poller still has to check once as soon as it starts, or readouts far down the deck would report late. A quick control that is last in the deck starts in the final portion, so its interval must be kept from then on. Stopping the monitor partway through starting has to cancel the rest of the starts as well. That last case still needs a look in stop.

The test builds 2000 appControl readouts with a neverAgain interval. They answer at once because the executor has no application controls. It adds one quick shell readout last. It checks that no StatePoller exists right after startPolling. A zero-interval timer records the poller count on each turn, and at least one record must fall strictly between none and all. Every readout must report, with a generous timeout for loaded machines. The quick control's count file must then reach at least three reads, so its interval is shown to hold.